Some code in the frame pacer and its tests does not match the project's automatic formatter. Lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these files leaves them dirty, and formatting checks or later edits pick up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

In the pacer test, three statements are laid out differently from what the formatter wants. The FramePacer construction with its two lambdas returning false and the seams is one line. The for loop that drains the queue while encodePercent is positive, encoderFree is at or before now and the queue is non-empty also sits on one line and runs past the limit. The std::find_if that computes from breaks after the equals sign. The formatter's output puts the constructor arguments on a new line after the open parenthesis, moves the for-loop condition to its own line, and aligns the find_if call so that the subtraction of kept.begin() lines up under it. In the pacer's own sources, the delegating constructor and the member initializer list go the other way: the formatter packs them more tightly than they are written now.

I am only taking the formatter's output as given. I am not hand-tuning the layout, because any hand choice would just be undone on the next formatting run. No tokens change, so the drop-share check, the lag counting and the seams behave exactly as before. The only check I need is that running the formatter again on every touched file is a no-op, and that the test still builds and passes. No new test is needed for a whitespace-only change.